In the edge-restoration phase of constrained meshing, a thin wall makes the phase run for thousands of rounds. Each round looks up the same missing surface-edge links again and retries the same failed restorations. A part that needs many rounds should stop repeating that work, so these cases finish in reasonable time. Ordinary parts should behave exactly as they do now.

Right now restoreEdges just increments run.repeats at the end of each round and then starts over. Every round, the Steiner link pass walks the rings at both ends of each chain link to find it missing. It also reruns restoreEdge_V1 on links that failed last round while nothing around them changed. The other files add a cache of missing links and failed tries inside the unmarked-surface-edge state, with its own cost: node ring stamps, unordered maps, neighbourhood scans. Turning it on from the first round would charge that cost to ordinary parts, which finish within a few rounds.

So I switch it on only once the repeat count reaches a threshold. That threshold is kRememberMissingLinksAfter = 16. Because the check is equality on the pre-increment result, keepMissingLinks is called exactly once, on the round that reaches 16, and never again. I still need to confirm that keepMissingLinks exists on run.unmarked and that missingLinks() returns null until it is called. A test should check that a part finishing in fewer than 16 rounds produces the same mesh, and that a thin-wall part gives the same result with far fewer link lookups and tries.